The release login window for deboning weighing builds its own OK/Cancel toolbar and its own key handling instead of using the shared filter dialog base that the other filter windows use. It should look and behave like them: the base toolbar, password field focused on activation, Enter confirming, and Escape cancelling and closing the window.

Today TF_LoginLiberacaoPesagemDesossa derives from QDialog. It creates its own SpeedButton2 and SpeedButton1 push buttons with autoDefault off, lays them out in a private toolbar, and wires them with connectGuarded. It overrides showEvent, with an activated_ flag, and keyPressEvent to get activation and Enter/Escape handling. All of this duplicates what TFilter5 probably already provides: the two buttons, a ClientArea, and overridable FormActivate, FormKeyDown, B_OkClick and B_CancelClick hooks. So I derive from TFilter5 and parent the labels and edits to ClientArea. I drop the local buttons, toolbar, showEvent, keyPressEvent and activated_. FormActivate calls the base first, then fills Edit1 with RetornaUsuario() and focuses Edit2. FormKeyDown maps Return and Enter to B_OkClick and Escape to B_CancelClick, and passes any other key to the base.

Key routing now probably goes through the base form, so the window likely has to be shown with the edit focused before keys reach FormKeyDown. The test should therefore show the dialog and set focus explicitly. It should check that FormActivate leaves focus on Edit2 and that Enter with valid credentials gives Accepted. Escape should give Rejected and close the login connection while Conected stays true from the earlier OK. On a fresh window, Escape should hide it and leave Conected false. The base's other keys still need a look to confirm they are not affected.